Parsing a UTF-8 page costs more than it should. Today every UTF-8 page is converted to GBK in full before the parsers run, and the patterns then read the text as UTF-8 again. Most pages hold only characters that convert to GBK and back unchanged. For those pages the round trip is wasted work, which matters on pages of many megabytes. We need a cheap way to learn, without writing any output, whether a UTF-8 page would come back unchanged through GBK. Callers such as the CLI parse command and the benchmark can then parse such pages directly.

Right now, `WriteUtf8AsGbk` (when `kCheckExact` is set) tells exactness while it converts. For each non-ASCII character it looks up `t->encode[c]`, writes the code, and then calls `ReadsBackAs(*t, code, c)`. That function checks one of two things. For a code below 0x100 it checks `single[code - 0x80]`. Otherwise it checks that the low byte is a trail byte and that `decode` at the pair index gives back `c`. The answer only exists as a side effect of converting. A caller that only wants to know whether a page is exact still has to allocate room and write the whole GBK text. That is exactly the cost the UTF-8 parse path wants to avoid.

I want a query that only reads: `Utf8ReadsBackExactly`. The per-character test can be precomputed, because it depends only on `c`. The encode table already fixes the code for every character up to U+FFFF, and `single` and `decode` are fixed once the tables are built. So I'll compute one bit per character below U+10000. That is 0x10000 / 64 uint64 words, 8 KiB in all, small enough to stay in L1 cache during a scan. Looking up the encode table and then the decode table would touch two large arrays per character. `BuildExact` runs after `BuildDecode` and `BuildEncode` succeed, and only when `ok` is true. It sets the bit for everything below 0x80 outright. For higher characters it repeats what `ReadsBackAs` checked. `ReadsBack(c)` then tests the bit and returns false for anything above 0xFFFF, which is what the old path did, since encode there was 0.

With the bitset in place, `ReadsBackAs` is redundant. I'll switch both exact-check sites in `WriteUtf8AsGbk` to `t->ReadsBack(c)`, so the two paths cannot drift apart. The values agree: in the general path the code is 0 when `c` is above 0xFFFF or `t` is null, and `t` is still required there. In the fast three-byte path `c` always fits within 0xFFFF.

The new scan follows the same shape as the converter. It skips ASCII runs with `AsciiRun` and tries `ReadThreeByteUtf8` first. Otherwise it falls back to `ReadUtf8`, and a length of 0 means malformed input, which returns false just as the converter reports malformed input as inexact. Missing tables also return false. That sends callers down the conversion path, which handles that case itself. A character that decodes from a non-three-byte sequence still goes through `ReadsBack`, so two-byte and four-byte characters are handled. I need to make sure `ReadThreeByteUtf8` rejects surrogates and overlongs the same way it does for the converter. Since both paths share it, they agree either way.

Elsewhere, the header gets the declaration next to `AppendUtf8AsGbkExactly`. The CLI parse command and the benchmark use the new check to choose between parsing the UTF-8 text as it is (wrapped as a `Utf8Page`) and converting it. That relies on the pattern side gaining `Utf8Page` overloads. The promise behind it is that parsers give the same records either way, and this check is what makes that promise hold.

Tests should pin down that `Utf8ReadsBackExactly(s)` equals the return of `AppendUtf8AsGbkExactly(s, out)` over a wide range of inputs. Cases to cover:
- pure ASCII and empty text (true)
- malformed UTF-8 and truncated sequences (false)
- characters beyond U+FFFF (false)
- a character GBK lacks
- a character GBK writes as a code that decodes to something else
- characters reached through single-byte codes
- a full sweep of U+0080 to U+FFFF, checking each bit against a fresh conversion

A parse test should confirm that a page taking the direct path gives the same records as the converted one.